The long random-play UI test is not robust to a message box appearing. In a long game the random archive can fill to its limit, and a modal message then blocks the test or leaves it unaccounted for. The test should cope with that one expected message the way a player would, by closing it. It should also verify that, when the message comes, it is the archive-full text and the archive holds exactly the maximum number of stages.

The LongPlayTest opens the delivered data, then plays many random events: clicks, commands, and sometimes a whole stage solved. After each event CheckEverything compares the position, screen, labels and files. Solving many stages adds to the records archive. Once it reaches kMostStagesInAFile, the game probably shows a modal QMessageBox with the archive-full text. Nothing in the test closes it, so the event loop would sit in the modal dialog and the run would hang or stall.

I want to handle this inside the test. I will not change the random seed or cut the event count, because that would only avoid the case instead of exercising it. A QTimer started at 1 ms polls QApplication::activeModalWidget(). If it finds a QMessageBox, it records box->text() into a list and closes the box, the way a player would. After the loop, if any messages were collected, the list must equal exactly one entry of text::kArchiveFull. That means I need to include GameText.h and QMessageBox. The archive size must also equal kMostStagesInAFile. If no message appeared, nothing is asserted, since with a different run length the archive may never fill. The check should catch unexpected dialogs, repeated warnings, and a wrong archive size at the limit.